When an eObs study file with magnetometer rows is loaded, the burst indexes for its groupings are now built side by side. We need assurance that this still keeps the old all-or-nothing behaviour. If a file contains a grouping that an earlier file already loaded, the second load must fail with the existing "already an mag burst space with this grouping name" error. Nothing from the failing file may be kept, and the earlier file's burst space must stay intact. A regression test should cover this.

In the loader tests, the keys helper only accepts a ByGrouping of EventSpace, so I can't use it on mag_burst_spaces. Those map to burst spaces, not event spaces. Making it a template over Space costs nothing at the existing call sites and lets the new test compare the set of grouping names for magnetometer spaces directly. A second, duplicate helper is the alternative, and it would just repeat the same loop.

The case to pin down is this: the first file loads "individual|B" with two bursts at seconds 0 and 5. The second file interleaves A, B and C rows, so B is neither first nor last. If the groupings are indexed in parallel, the failure on B could be raised while A's or C's space has already been committed. The test expects a std::logic_error with the exact message "there is already an mag burst space with this grouping name". Afterwards it checks three things. The map's keys are still only "individual|B", so nothing from A or C survives. B still reports getNumBursts() of 2. B's fileName_ is still the first file's path.

I catch std::logic_error specifically and call ADD_FAILURE when no exception is thrown. That way, a silent success fails the test instead of passing. I reuse the existing load, ts and kEobsHead helpers and build the magnetometer rows with a small lambda. The loader itself probably needs to run the duplicate check before publishing any of the file's spaces. I still need to confirm that is how it commits.